The rules for how the result list is laid out are written out in several places. The window writes the three column captions itself, resets the list before each open, and clears it by hand. The index scanner separately writes the same captions, enforces a minimum row count, sets the fixed row, and works out which row each record goes in. These copies can drift apart, and the list could show wrong captions, a lost sort column, or records over the caption row. The window's open, read and clear commands should keep behaving exactly as they do now, with one shared definition of the list's layout.

Today TForm1 has WriteHeaderCells, which writes "No.", "URL   " and "Latest visit" into row 0. ResetGridForRead saves SortSettings.Column, calls Clear, sets the row count to 2, restores the sort column and rewrites the captions. Clear1Click calls Clear, resets the sort column to 0, repaints and then sets two rows. The scanner repeats much of this. Its writeHeaderRow writes the same captions. ensureEmptyListLayout grows the grid to 2 rows if needed. The open command adds a row and sets one fixed row. listRecord picks row m_rowCount - 2 or m_rowCount - 1 depending on the mode and grows the grid in steps.

I plan to move all of that into one list abstraction in grid/resultlist.h. The form will call WriteListCaptions, ResetListForRead and ClearList on *m_grid, and the scanner will hold m_list and start with m_list.Begin(). I could instead let the form call into the scanner's header code, but the scanner only exists during a scan, so the layout belongs with the grid. Both the form and the scanner use it.

The subtle parts are the differences I must keep. A read keeps the sort column, while Clear resets it to 0. After Clear, the row count is probably set back to 2 inside ClearList before the repaint, not after it. The two scan modes number the first record from different starting row counts, and the result must still be row 1, numbered "1". The growth in steps and the exact count set at the finish also have to carry over.

WriteHeaderCells and ResetGridForRead leave the form and its header. Tests should cover:
- the captions after a clear and after a read;
- the sort column kept on a read and reset to 0 on a clear;
- two rows after a clear;
- the first record landing in row 1 under both modes, including a grid that has shrunk below two rows.